Model-specific behaviour is scattered as bare model-code checks (26, 35, 40, long code lists) across decoding, file headings, number pictures and graph ranges. Supporting a new model with the same traits means hunting down every check. Each trait should be stated once per model, and these functions should consult it.

Today fitCurrentRange takes an int modelCode and picks a 0.05 A step only when the code is 35, otherwise 0.5 A. The same pattern shows up elsewhere. decodeTemperature and the DeviceSlot report handling test for code 26, the USB meter. columnHeadings and currentPicture test for 40. voltagePicture matches against a long hard-coded list through codeIn. The traits are real, but they are keyed to magic numbers, so they drift apart. I'll pass a ModelCaps from link/modeltable.h in place of the code and read named traits such as fineCurrentSteps, usbMeter, fineLowVoltage, currentInMilliamps and twoDecimalsFrom10A. Then codeIn can go, and DataFileContent can carry caps instead of modelCode.

An edge case is the unidentified slot. When a report without a model resets ModelCode to 0, caps must also be reset to modelCaps(0), or the stale traits linger. Tests should check that each old code still maps to the same behaviour as before: for example, code 35 gives a 0.05 step and other codes 0.5, code 26 gives zero temperature, and code 40 heads currents "Cur(mA)" without temperature.